A get's valid rule is never enforced when the user moves focus away from the field, so invalid input can be left behind. Leaving a get for another control of the same window should check the rule and return focus to the get if it fails. Switching windows, popups, or closing should not trigger the check.

The focus-out handler of GetEdit runs the owner's lostFocus callback and nothing more. The owning get's valid callback is ignored, so the cursor can leave a field whose rule fails. I keep lostFocus as it is and, after it, evaluate valid. If it returns false, I call setFocus to pull focus back to the get. The check is skipped for ActiveWindowFocusReason and PopupFocusReason, and when the widget is hidden, because a dialog over the window or the window closing is not a move between controls.

Two cases need care. The rule can destroy the widget, so I hold a QPointer to self and stop if it goes null. Pulling focus back makes the control being left lose focus too. With two refusing gets that would bounce focus between them forever, so a static refocusing flag turns off the check during the pull-back. The owner is re-locked after lostFocus because that callback may drop it. Tests should cover three things: refusal keeps focus in the field, a popup or another window causes no check, and two invalid gets do not loop.